Several tool tests each carry their own copy of the same plumbing for running a built command-line tool. They build a shell command from ZARVOTH_BIN_DIR, redirect stdout and stderr to files, decode the wait status, and read the files back. The copies have drifted apart: different result struct names, different file-reading helpers, and one that throws stderr away. The zarvoth-waves test should run its tool through the one shared way the other tool tests use. That keeps its exit-status and output checks consistent with theirs and means a fix to tool running happens in one place.

Today the zarvoth-waves test file defines its own Outcome struct with Status, Out and Err, plus a Slurp helper that reads a whole file in binary mode. Its Waves function builds the command ZARVOTH_BIN_DIR + "/zarvoth-waves " + args and redirects output to out.txt and err.txt in the current folder. It passes that to std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. This needs sys/wait.h, cstdlib, fstream and iterator. The zarvoth-assets and zarvoth-content tests each do the same thing their own way, so the duplication is the real need here.

The other tool tests are moving to a shared helper in tests/tools/ToolRun.h. It provides a ToolOutcome result and a RunTool(name, args) call, with an optional directory for where the capture files go. The assets test passes its Dir, and the content test just reads .Status. I could keep a local Outcome as an alias or wrapper, but that would keep two names for one thing. So I'll change the type everywhere in this file to ToolOutcome. Waves stays as a thin one-line wrapper that supplies the tool name, so the test bodies still read naturally.

Edge cases come down to behaviour the tests rely on. These tests run inside a TempDirectory and use relative paths such as chart.png and no-such-folder/chart.png. The helper has to run the tool with the test's current folder as its working directory, as std::system did. I'm not passing a directory argument, so the default has to keep that behaviour; I should check RunTool to confirm it. An empty args string, one of the refusal cases, must still run the tool with no arguments. The status mapping must still give the tool's own exit code, since the tests check 0, 1 and 2 exactly. Out and Err must be kept separate, because the CSV test counts stdout lines and the refusal tests search stderr for "usage: zarvoth-waves" and "cannot write no-such-folder/chart.png".

Once the local struct and Slurp go, the includes for sys/wait.h, cstdlib, fstream and iterator are no longer needed in this file. cmath, sstream, string and vector stay for Lines and the chart checks. The new include goes with the other project headers. The build target for this test probably has to see the ToolRun source and still define ZARVOTH_BIN_DIR wherever the helper needs it; that wiring still needs a look.

No new test is needed. The existing three already cover the things the helper must preserve: the exact status codes 0, 2 and 1, stdout content line by line, stderr content, and files written relative to the temporary folder. If all three still pass after the switch, the shared runner behaves like the old local one for this tool.